Two tests in the key-functions suite, the one that frames three keys and then picks a swatch and the one that checks colours of an earlier run survive when other keys are coloured, each build by hand the exact sequence of output reports the program is expected to send for the colour table. The sequence is a start report, seven slices of the table and an end report. These copies can drift apart, and further colour tests would add more. I want that expected colour-table report sequence stated once, so the tests stay in agreement and are easier to read.

At present both tests call BuildOutputColourTable with their expected rows and layout_.tables.lightIndex. They then make a vector starting with HexText(BuildOutputStart()) and loop i from 0 to 6, pushing BuildOutputChunk(kOutputColourChunk, i < 6 ? 0x38 : 0x30, 56 * i, table, 56). They end with BuildOutputEnd() and pass the result to WaitForReports. The code is the same in both tests apart from the rows variable, called expected in one and rows in the other. Near the top of the file there is already a helper, OutputKeyTableReports, that builds the key table's report sequence. The colour table should get a matching helper beside it.

I'll add a free function that takes the colour rows as a vector of KeyRgbRow together with the KeyboardLayoutTables and returns the vector of hex strings. Passing the whole tables struct and not just lightIndex keeps the signature in line with the other helpers that take tables, and leaves room in case the colour table later needs more of the layout. The body keeps exactly what the tests do now. There are seven chunks at offsets 56·i with a length argument of 56. The size byte is 0x38 for the first six and 0x30 for the last, and the chunk id is kOutputColourChunk. It does not recompute or guess sizes, so the expected bytes stay identical. I should check that both the expected and rows vectors really hold KeyRgbRow elements; the test code sets keyRgb and keyCode on them, which suggests they do.

Each test then becomes a single WaitForReports call with the helper's result. The later checks stay as they are, such as the stored-colour map in the frame test. The local variables table and reports in those tests go away. I need to make sure nothing after them in either scope still uses those names.

This is a pure refactor, so the existing tests are the check. They should still pass with the same report sequences. No new test is needed. The comment on the helper should say plainly that the colour table goes out as a start report, seven slices and an end report.